Across the finance code, reading values out of a query is repeated boilerplate. Every function that loads a parameter row runs the SQL, checks for a first row, and converts each column by hand into a money, rate, date, text or integer field. Every function that turns a short status code into a label writes its own chain of comparisons. In this file that happens for the manager's commission parameters and for the claim type, claim status and "used by" labels. The copies drift and hide what each function means. I want these reads and lookups written once, behaving exactly as they do today.

In this file, antecipaComissaoUmaVez reads txadm, comGA and GerGeralAut from parametros. It runs Sql::executa, and if a row exists it converts the first two columns to Taxa with Taxa::deDouble and the third with toInt. If there is no row, txadm and comGA keep their defaults and gerente stays 0. TipoSinistroD, StatusSinistroD and UtilizadoD map one-letter codes to labels with ternaries or if chains, and return an empty string for anything else. Other files repeat the same patterns. LeParametros, LeTaxasAtraso, buscaApolice and the extract settlement functions all do index-by-index conversions.

I'll route the parameter read through the shared LePrimeiraLinha helper from finance/LeituraColunas.h. It takes the SQL, the bound values (empty here) and the target variables, and picks the conversion from each target's type. I keep the local declarations `Taxa txadm, comGA; int gerente = 0;`, so the no-row case still leaves those defaults in place. That matches today's behaviour, as long as the helper only assigns when a row exists. I need to confirm that, and confirm that its Taxa conversion goes through Taxa::deDouble on toDouble like the old code. In other places the old code used Dinheiro::deColuna rather than deDouble, so the per-type choice needs a look there.

For the labels I'll call TextoDoCodigo from production/pme/core/TextoDoCodigo.h with a small code-to-label table. I prefer that to keeping three hand-written chains, because a table makes the mapping obvious and it already lives in a shared place. The helper must return an empty QString for unknown codes and compare the codes exactly, case included, as the old comparisons did.

Tests should check three things. A missing parametros row must give zero rates and gerente 0. A present row must give the same Taxa values as before. Each label function must return its labels for known codes and an empty string for an unknown code, a lowercase code and an empty code.